The folder browser and the clip-order list are two list widgets that each carry their own copy of the same skin handling. Both parse "lineSize", "textIndent", "preTextAdditionalSpacing", "myScrollBar", "focusSelectedIcon" and "idleSelectedIcon". Both draw the selected-row icon, look up their scroll bar, repaint the whole screen and free their icons on destruction. The copies have already drifted: the folder browser clips the selected icon to the row, and the clip-order list does not. I want one shared implementation, so both lists read the same attributes and draw the selected row the same way.

Today FileBrowser and PlaylistOrder both derive straight from Control. Each has a LoadAttribute chain that parses the same six skin attributes and hands everything else to Control::LoadAttribute. Each holds the same members: a row height, text_indent_, pre_text_spacing_, the two SkinImage selected icons, scroll_bar_name_, scroll_bar_ and a ListTextFont. Each has a destructor that only releases the two icons. The names already differ, since FileBrowser calls its row height line_size_ and PlaylistOrder calls it row_height_. Both default it to 10.

The drift that matters is in drawing the selected icon. FileBrowser loads the icon on first use and clamps it to min(icon.height, line_size_) by min(icon.width, x_size_) before the transparent blit. PlaylistOrder blits it at the icon's full width and height, so a tall icon spills past its row. The scroll bar lookup is also written twice. It finds the element named by "myScrollBar" in the owning menu, from parent_->AsMenu(), and keeps it only if its type is kTypeScrollBar. The "repaint the whole screen" code exists twice as well: inline in FileBrowser::Tail and as PlaylistOrder::RepaintScreen.

I'll introduce a ListControl base between Control and the two lists. It owns the shared attributes and members, the icon release in its destructor, a DrawSelectedIcon(dc, state, y, max_height) and a FindScrollBar(). It sits in the header that now holds ListTextFont and ShownFileName, because that header is already the list widgets' shared home. The other option is a set of free helper functions that each widget calls with its own members. That would still leave two member layouts and two attribute chains to drift, so I prefer the base class. Each subclass's LoadAttribute shrinks to its one extra attribute ("folderIcon" for the browser, "mouseDropLineColor" for the order list) and then defers to ListControl::LoadAttribute. FileBrowser's line_size_ becomes row_height_ everywhere: Page(), Draw, the font's line_size and the hit test in OnStylusDown. The row_height() accessor moves up to the base. The whole-screen invalidation becomes one InvalidateScreen call. I need to check whether that helper already exists on Control or has to be added, because it is not declared in ListControl.

For PlaylistOrder I'll pass row_height_ as max_height, so its selected icon now gets clipped to the row like the browser's. That change is intended. I also want the width clamp to x_size_ kept inside the shared helper, so that neither list draws the icon wider than the element. pre_text_spacing_ is still parsed and stored but is not used in drawing, and I'll note that next to the member. PlaylistOrder's drop_pen_ member goes away with the cleanup. I should confirm nothing still refers to it.

Everything else follows from this. Both headers drop their own ScrollBar forward declaration and their control.h and list_text.h includes in favour of the new header. Any other file that includes list_text.h has to be found and updated. The old header comment mentions a calendar widget, so that one probably needs a look. The new header also needs ui/control.h, and a ScrollBar forward declaration for the scroll_bar_ member.

Tests should pin down several things. Both widgets accept all six shared attributes and still their own extra one, and unknown names still reach Control. row_height() reflects "lineSize" on a FileBrowser now, not only on a PlaylistOrder. FindScrollBar yields null when the name is empty or the named element is not a scroll bar. Page() and OnStylusDown give the same rows as before for a given height. A selected icon taller than the row is drawn no taller than the row in both lists.